Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. One builds a buffer of every byte value, and another writes files inline with an unchecked open. The same duplication sits in two mail windows, which each define an identical icon-button factory. These copies drift apart and clutter every test. The tests should share one set of file helpers. The mail window tests should also check that tabbing into the recipient box selects its whole text, so a user can overwrite the recipients at once.

The mail window tests start with an anonymous namespace holding readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll asserts that the write-only open succeeds and then writes the bytes. The contacts file tests define the same two functions word for word. The mail send tests open and write a file inline without checking the open at all. The mail message tests keep their own allBytes, which repeats the values 0 to 255. I want one support header for the tests, with a read helper and a write helper under names that do not look like QIODevice::readAll. The byte-pattern builder goes there too.

I am not just copying the helpers into a common file under the old names, because a free readAll next to a QFile method of the same name reads badly at call sites like readAll(contactsFile). Names that say "bytes" make it clear these work on whole files. The write helper keeps the ASSERT_TRUE on open. Because that is a gtest assertion inside a void function, a failed open only returns from the helper, not from the test. That matches today's behaviour, so the call sites keep their meaning. In the mail send tests, writeFile now goes through the shared helper as well. The one place that silently ignored a failed open gets the same check.

Every call site in this test file switches over. The attachment fixture method writes through the helper. So do the tests that seed contactsFile: picked contacts, the remove-and-return list, and the import. So do the comparisons after sending, previewing and returning contacts, and the check that the password is absent from the QSettings file while MailUser=kve is present. The expected byte strings stay the same. Only the helper name changes, so these tests should pass exactly as before. The file also needs the new support include, and its local namespace keeps only Rules and the other fixtures.

The same tidying applies to the UI code. frm_email and the mail window each define a pictureButton in an anonymous namespace that makes a QPushButton from a standard style icon, sets the object name and sets the tooltip. Both copies move to a shared UI header, and both sources include it. Their behaviour must stay identical, because the tests find buttons by object name.

While I am in CaptionsOfBothWindows, I also want to pin down one behaviour of txtSendTo: entering the box selects all of its text. The box answers textCursor(), so it is a rich or plain text edit rather than a QLineEdit. A select-all-on-focus therefore has to be done by the window itself, not by a line edit's built-in behaviour. I still need to check where the window does that today, whether through an event filter or a focusInEvent override.

The test sets the text to two addresses separated by a semicolon. It then sends a synthetic QFocusEvent of type FocusIn with Qt::TabFocusReason directly via QApplication::sendEvent, and expects the cursor's selectedText to equal the whole string. Sending the event directly avoids needing a visible, active window in the headless test run. Two addresses with a separator make sure the selection covers the full text and not only the first word. That needs the QFocusEvent include. A mouse-click focus reason could behave differently, since a click places the cursor, so I stick to the tab reason the behaviour is meant for.